The record pipeline that writes log data files handles trouble badly. When the data file's name is held by a FIFO, the recorder can hang in the open. An existing file is emptied before anyone knows it is a regular file. When the disk fills partway through a write, every record of that write is thrown away, including the ones that reached the disk whole. Records can also sit in memory for an unbounded time, so a crash loses them. I want bad names refused at once with a plain reason, whole records kept, and a bound on how long a record waits.

Today `RecordPipeline::Open(path)` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO with no reader makes that call block. A FIFO with a reader gets opened and written to as though it were a data file. `O_TRUNC` empties whatever is there before anything is checked. The append lambda remembers the end offset, and on a failed or zero-length write it truncates back to that start. So when a disk accepts part of a half and then refuses the rest, every record in that half is dropped, even the ones written in full. After that, `close` runs in the failure path, and nothing keeps `errno` intact for the caller to report.

For opening, I'd rather not stat inline here. I'd move the work into the shared file layer next to `OpenRegularFile`, as `OpenFileForWriting` taking a `WriteOpen` mode of replace, append or create-new. It stats first and refuses a non-regular file: `EISDIR` for a folder, `EINVAL` for anything else. It opens with `O_NONBLOCK` and without `O_TRUNC`, then checks again with `fstat`. It truncates only once the descriptor is known to be a regular file and is non-empty. An `ENXIO` from a FIFO that appears after the check becomes `EINVAL`. Reusing `OpenRegularFile` as it stands would not do, because it is written for reading. A `FileErrorText` that turns these errno values into user sentences belongs in the same place. It should return an empty string for errors it has no wording for, such as `EIO`.

For short writes, the lambda should keep `done`, cut back to `start + done / size * size`, and put the error back into `errno`. A zero return counts as `ENOSPC`. The failure then has to reach `FailureError()`, so `failureError_` must be reset on each `Open`. The close in the `Open` failure path also has to save and restore `errno`.

For the hand-over age, `SetHandOverAge(ms, clock)` takes an injectable clock so that tests run on fake time. The default is `steady_clock`. A record should not wait longer than the age. Either the next `Store` hands the current half over, or an explicit `HandOverIfDue` does when no records come. Both probably go through the new `QueueCurrent` helper.

The tests need to pin each of these down. For the age, three records are stored at time 5000. `HandOverIfDue` at 5999 writes nothing, and at 6000 it sends four at once. A record stored at 7000 then hands over the one stored at 6000 by itself. The final bytes should be records 0 to 7 in three appends. For the short write, the limit is a fork with `RLIMIT_FSIZE` set to one half, four records and nine bytes, with `SIGXFSZ` ignored. The child must see `Finish` fail with `EFBIG`, and the file must hold exactly `kHalf + 4` whole records. For names, four cases are checked. A FIFO under both replace and create-new gives `EINVAL`, because the stat check comes before `O_EXCL`. A folder gives `EISDIR`. An existing file under create-new gives `EEXIST` and keeps its 11 bytes. A FIFO that has a reader waiting must still be refused. The test also fixes the exact wording of the messages for read-only and disk-full.

Finally, the engine test that made a chain file fail to be created by placing a dangling symlink should probably switch to the fault hook that the new open path consults. That keeps it independent of how symlinks interact with the stat check.